Our shared test helpers (Shell, Find, W, SampleBase, NumberedBase, TempDir, OpenBase, MessageBoxCatcher and the rest) sit in a namespace called `testing` inside `zorel`. That name is also used by a well-known test library. Inside `zorel` it hides that library's namespace and makes `testing::` references hard to read. The helpers should move to a clearly project-specific name, with no change in behaviour.

Today every test file refers to the helpers as `testing::Something`. Some do it through using-declarations such as `testing::Find`, `testing::Shell`, `testing::ShownExceptions` and `testing::W`. Others call them directly, as in `testing::SampleBase()` in `BaseWithLongName` and `testing::NumberedBase(50)` in `DetailsAreFetchedOnlyWhenInputStops`. Inside `namespace zorel`, an unqualified `testing` finds `zorel::testing` first. A test that wants a top-level `testing` namespace, most likely the one from Google Test, would have to write `::testing`. A reader also can't tell at a glance which one is meant. I could leave the name and rely on `::` qualification, or add an alias, but both keep the shadowing in place. Renaming the namespace removes the ambiguity for good.

The rename is purely mechanical, but it has to reach everything at once. That means the helper headers, including the one that declares `MessageBoxCatcher` and whose closing `// namespace` comment also names the namespace. It also means every test's using-declarations and every direct qualified call. I still need to check headers and files I haven't opened yet. No new test is needed. A clean build of all test targets, plus a search that finds no leftover `zorel::testing` or stray `testing::` helper references, shows the change is complete. Existing tests should pass unchanged.